When a stored (not run-length) BMP has extra bytes after its pixel rows, the loader reads everything up to the end of the stream into the image buffer. Stored images should read only the bytes the rows need, zero-padded to whole rows, so trailing junk is not kept. Run-length images should still read to the end of the stream.

Right now LoadBmpImage seeks to dataOffset and calls StreamReadToEnd with the full stream length as the end point. For stored images it also passes padded, which is fileRowLength times rows. So the buffer gets every trailing byte in the file, and f.size grows to match. Nothing after the last row belongs to the image. Keeping it wastes memory and probably makes the size differ from what the decoders expect. Run-length data has no fixed size, so for that case reading to the end of the stream is still correct.

I'll keep the StreamReadToEnd call and cap its end argument for stored images at the smaller of length and dataOffset plus padded. I compute the sum in int64_t so large row sizes can't overflow before the min. Short files are still zero-padded through padded. The earlier StoredBytesNeeded check already rejects files that are too short, though I'm not sure that bound equals padded, so I'll check it.

A test should load a stored BMP with trailing garbage and confirm f.size and the pixels match a file without the garbage. A second test should confirm that run-length files still read up to length.